The build budget counts controls, layouts, node data, styles and KiB of included files together against one fixed cap. This makes the cap hard to tune. The budget tests and the layout fuzzer have to drive a build all the way to the production limit, and that is slow. I want two things. First, the number of objects made should be bounded apart from the other work. Second, tests and the fuzzer should be able to run under much smaller limits so they finish quickly. A large but legitimate window, such as one with twenty thousand controls, must still build whole.

Today BuildBudget keeps a single work counter per thread. Every control round, layout round, design layout and node data charges one unit through Spend(1). Styles and file KiB draw from the same pool, and everything is checked against the fixed kMaxWork. When the cap is crossed, the log says "the build asks for more than N controls, layouts, node data, styles and KiB of files". The budget test checks for that kMaxWork number. So any test that wants to hit the limit has to build up to the real ceiling, and the fuzzer has the same problem.

I plan to split the one counter into two: an objects counter charged by a new SpendMade() wherever a control, layout or node data is made, and the existing work counter kept for elements, styles and file KiB. Both go through a shared Charge helper, which sets exhausted and logs the limit along with what was exceeded. The limits (nesting, made, work) move into per-thread state, and InstallLimits swaps them and returns the previous set. Making them adjustable at runtime seems better than recompiling with different constants, because the test and the fuzzer can then lower them without affecting production. Nesting now reads its limit from the same state. I drop the nesting reset in Scope, because every Nesting that enters also leaves. ParseControlForFramework should return null when the build is exhausted, since the Scope destructor deletes what was made.

The budget test should install small limits (2000 made, 20000 work) and accept either message. It should check that the file is named and that no live controls remain, then restore the old limits. A second test should build 100×2×100 leaves plus the box, which is 20001 controls, with no budget message. The fuzzer installs its limits once, through a static.